Batch runs from a saved design-condition file lose some of the page's settings. The file should also carry the T-load weight, axle distance and impact depth, the live-load caption, the pitch setting and pitch, and the figure colours and font size. A `--batch` run from that file alone should then calculate with exactly what was saved, and the saved figure font size should show in the figures. `--tload` and `--pitch` should still override the file. Separately, exit status 3 should say that the bars cannot be built, not give a generic stage warning.

Today the batch test saves only a few of the thirty base fields (h1, liveLoad) and then checks that `--tload` and `--pitch` reach the calculation. Nothing checks that a file on its own carries T-load or pitch values, because the file had no place for them. The design-file tests treated tWeight as "not in the file, stays as it was". Now the file gains extension lines after the thirty, so the batch path has to prove that those values arrive. I give the saved conditions a T weight of "30", an impact depth of "3.0", a caption "活荷重（T-30）", pitchMode 1 with pitch "150", and figureFontSize 11. I then run `Batch` with only the file and check two things: the conditions the fake run sees equal the saved ones exactly, and the table handed to the run already has markFontSize 11 on Chart9's Series31. The font size is not a calculation input; it acts on the figures, so the table is the place to check it. I copy the table inside the run lambda, before the fake writes anything into it. The existing argument-override case stays after this and still expects the arguments to win over the file.

The fake's warnings also change meaning. It currently calls `m.Warn` for "a stage's warning", and exit status 3 was keyed to that. The messenger probably now has a dedicated report for a design whose bars cannot be built, and exit 3 should follow that report, not any stage warning. So the fake calls `m.Unbuildable`, and I rename the exit-status test to say "bars cannot be built". The case table (warnings plus exceedingRow) stays as it is, and a file error should still outrank exit 3.

Elsewhere, save and load need the extension lines, and the T-load dialog needs to populate from and feed the conditions. Those pieces are tested in their own files.